Saving a project is reachable in two ways: one produces the project's bytes, and a second wrapper pushes those same bytes into a byte sink and turns a sink failure into a file error. The wrapper adds nothing that the file-saving path does not already handle, yet it has its own contract and its own tests to keep in step. The 65535-point ceiling is also a project-format constant of its own. I want one way to get a project's bytes, a single shared point limit, and a refusal message built from that limit, with the format otherwise unchanged.

`ProjectBytes` already does the real work. It converts the two whole-number fields, refuses a scene with more than `kMaxProjectPoints` points or a text longer than 255 bytes, and returns the finished vector. `EcrireFichierHolo` only calls it and writes the result to a `ByteSink`, throwing `Efichier` if `sink.write` returns false. The format tests go through that wrapper with a `VectorSink`, and they use a `FailingSink` to check that a sink taking 0, 1, 7 or 19 bytes raises `Efichier` after receiving exactly those leading bytes of the example.

A save that fails is a file-level concern. `ProjectFileTest.FailedSaveKeepsThePreviousFile` already covers a bad side and a scene with too many points at that level. So I am dropping `EcrireFichierHolo` from the header and the source. Its promise that nothing is written when `ProjectBytes` fails comes for free once the only output is a returned vector. In the format tests, `written` goes away and calls to `ProjectBytes` replace it. `SinkFailureIsTheFileError` goes because no sink is left at this layer, and the refusal test loses its check that the sink stayed empty. I am renaming that test to `BytesRefuseWhatTheFormatCannotHold`, since nothing is written any more.

The point limit moves to the shared header "numbers/Limits.h" as `kMaxPoints`. The project header includes it, and `kMaxProjectText` stays where it is. The reader's `reserve` clamp uses the shared constant. The refusal message is now built with `std::to_string(kMaxPoints)` so the text cannot drift from the limit. The count field in the format is 16 bits wide, so the shared limit must still be 65535. The test keeps comparing against the literal "Impossible d'enregistrer plus de 65535 points dans un projet", which pins both the wording and the value.

The flags test used to compare `values.flags()` with the expected byte. I am adding a local `flagsOf` that rebuilds the byte from `controls.checked(flag)` over `kFlagsReadOrder` with `mask(flag)`. That way the test depends only on the public control interface. The accessor probably goes away or is no longer meant for this use, and I still need to check its other callers. `projectWith` keeps patching byte 2 of a start-up project to set the flags under test.

The boundaries stay exact. A scene of `kMaxPoints + 1` points raises `ResourceError`. A scene of exactly `kMaxPoints` points with a 255-character extent produces 12 + 1 + 3 + 255 + 3·`kMaxPoints` bytes and reads back whole. A 256-character text raises `ResourceError`, while "3OO" as the side and an empty object size raise the conversion error. The test keeps checking which error each field gets by its position before or after `ObjectDistance`. The twenty-byte example must still come out identically for both decimal separators.

Other callers need the same treatment. Anything that named `kMaxProjectPoints` switches to the shared name, including the file-level tests. Any code that saved through `EcrireFichierHolo` has to call `ProjectBytes` and write the vector itself, turning a failed write into `Efichier`. I still need to search for those callers. The file tests are also moving from `LireFichier` to a small `readFile` helper over `OpenedFile`, which fits with removing these free-function wrappers.